MCI length reports for VBR mp3 files without a Xing header, and for MP2, are wrong. The device knows no length at first. The frame reader's estimate answers for a while, but a later device guess that holds still replaces it. That guess drifts: a quiet intro on a VBR file made it report 6.1 s for a 5.5 s song. The frame reader's estimate is also inexact, because it divides audio size by the first frame's bit rate. The reported length should be exact whenever the file's frames can be read, and should not be swapped for the device's late guess.

Today Answer takes the end position if the media has ended. Otherwise it takes the device length if the device knew it when the media became ready and the query returns something positive. In every other case it calls Track and prefers m_nAcceptedMs over m_nEstimateMs. So once a drifting device guess holds still, it overrides the frame estimate. FromFrames is only exact for Xing files and constant rates. Otherwise it computes audio size × 8 / BitrateKbps from the header it found, which is wrong whenever the rate varies.

I will change the precedence. After the end position, the device length known at ready time wins. If a query for that length fails, the answer falls back to m_nAcceptedMs, which probably still holds the length known when the media became ready. Next comes the frame length, whenever it is positive. Only media the frame reader cannot read go through Track and use an accepted late length, or else the raw device value. I could instead tighten the hold-still window in Track, but any window still trusts a guess that is simply wrong. The frame length, made exact, is the better source.

To make it exact, FromFrames hands non-Xing files to a new MpegFrameCounter::DurationMs(path, info). That function counts frames when the rate varies and keeps the size-over-bitrate formula for constant rates. Counting frames costs a pass over the file, so that code path deserves a look. The header comments need rewording to match the new order. Tests should pin two behaviours. First, a frame length of 8019 stands even against a device guess that holds still for several polls. Second, with no frame length, the device's late guess is taken once it holds still and is not replaced by later drift until that drift holds still too.